The read-fault tests seed each case's rows but never load the settings row into the program's run-time state, so windows run under a state no started program has. Seeding should also load settings, as start-up does, so that reads are exercised realistically.

Both `attempt` and the `EveryRegisteredWindowIsRead` test seed a case the same way: they run the case's own seed, or `TheBooks()` if it has none, against `p.db()`. That only writes rows. A started program also holds the settings row in `p.ctx`, and some windows probably branch on those settings or on the system mode. Under a bare context those windows read less than they really do, or take paths the program never takes, so the fault injection misses reads.

I'll put the seeding in one shared helper, declared beside `TheBooks()` and used by both call sites. It runs the seed, calls `app::LoadSettings` into `p.ctx`, and sets `SystemMode` to 1. Keeping it in one place stops the two tests from drifting apart, and the fault hook is still attached after seeding, so loading settings can't trip it. A window that now shows a read may need its read trapped with a message. Dialogs that read no table go on the not-read list. The tests should pin down that every registered window is read under this fuller state.